Saving a file atomically has two weaknesses. A path that goes through a link to a folder and then "..", such as "sub/../show.pac", can be resolved by trimming the text, so the save lands on a different file beside the link and overwrites the subtitler's other work. Several saves of one file at the same moment can also fail, or leave stray temporary files, because each save clears away leftovers that may belong to another save. A save must go to the file the system opens under that name. Concurrent saves must all succeed, readers must only ever see a complete version, and no temporary files may remain.

The atomic write writes to a temporary file in the target's folder and then puts it in place of the target. The tests already cover failures after the temporary file exists and check that nothing is left behind, using the `contents` and `hiddenFiles` helpers. They do not cover two things: how the target path is understood when it contains a linked folder followed by "..", and what happens when several writers save the same file at once.

For the first, I suspect the writer cleans the path as text before it picks the folder for the temporary file or the final name. Cleaning "sub/../show.pac" that way gives "show.pac" in the top folder. The system reads it differently: "sub" resolves to "real/deep", and ".." from there is "real". So opening the path reads "real/show.pac", while the save would replace the unrelated "show.pac" beside the link. I still need to check which call in the writer does this. The fix is to resolve the folder the way the system does, by following the link, and never to shorten the path by removing "name/..". The test builds that layout and writes "old" to the real file and something else to the file beside the link. It asserts that reading the dotted path returns "old", so the setup itself is confirmed to match the system's view. Then it saves through the dotted path and checks three things: the path reads the new text, the real file reads it too, and the file beside the link is unchanged. A relative path has the same problem, so I repeat the save from the temporary folder as the working folder. I restore the old working folder before asserting the save's result, so a failed assertion cannot leave other tests running from the wrong folder.

For the second, the writer probably sweeps stale temporary files belonging to the target when it saves. That sweep is useful after a crash, but with several writers one writer can delete another's temporary file before the rename. The other save then fails, or the sweep and the rename race each other. The sweep has to leave alone a temporary file that another writer is still using, or treat losing one as a reason to retry instead of an error. Dropping the sweep would bring back the leftovers the existing tests forbid. The sweep must also never touch the target file itself.

The concurrency test runs four writer threads with 150 saves each. Every version starts with a header giving the writer and version numbers. Its body length and fill byte depend on both numbers, so a partial write or a mix of two versions cannot look like a valid one. A fifth thread keeps reading until every writer has finished and counts every read that is not a complete version. An atomic counter tracks the writers still running, so the reader knows when to stop without extra locking.

Edge cases: the bodies vary in size by tens of kilobytes, so a mix of two writes is likely to show. The first version is written before any thread starts, so the reader never sees a missing file. The test ends by checking that the final file is one complete version and that the folder holds only "shared.usf", with no hidden temporary files.

The writer needs to be fixed for both behaviours. These tests should fix three things in place: a path is resolved as the system opens it, every concurrent save returns 0 with no torn reads, and no temporary file is left afterwards.